ProcessSetCatcher::install() carries its own hand-written loop for putting the control pipe's two ends into non-blocking mode. The project already has that same logic elsewhere, so there are two copies to keep in step. I want one copy, and the failure should still say "control pipe fcntl".

Right now install() opens control_ and then walks both ends. For each one it reads the flags with F_GETFL, retrying on EINTR. If that works, it sets them again with O_NONBLOCK added, also retrying. If either call fails it throws a SystemError named "control pipe fcntl". The surrounding catch puts the saved SIGCHLD action back before the error goes on. The output-channels code already has setNonblocking(fd) with the same body, except it hard-codes "fcntl" as the error name. Calling that helper as it stands would lose the more specific label, so I am adding a `what` parameter that defaults to "fcntl". Existing callers then keep their current behaviour with no edits.

Here I pass "control pipe fcntl" and include output_channels.h. The <fcntl.h> include is then no longer needed in this file, unless something else in it probably still uses it, which I should check. The helper still throws, so the catch block that restores the action still runs. A test should make fcntl fail and check that the error is named "control pipe fcntl" and that the old SIGCHLD action is back in place.